Lists loaded from the server keep every text value as its own string plus an offset per row. Columns such as one-letter situation flags or short codes repeat a handful of values thousands of times, and the memory this takes grows with every open list. Such columns should be held compactly once received. Nothing else may change: a dataset loaded from the server must read, edit and append rows on these columns exactly as on any other, and null rows must stay null. A dataset-level test should prove this holds on the real receive path.

Today a text column stores its rows as one concatenated `textData_` plus one `uint32_t` offset per row, and `text(row)` slices between adjacent offsets. For a flag column that is a few bytes of text and four bytes of offset per row, all for two or three distinct values. The packet side is gaining a `compact()` step. It keeps at most 256 distinct values once and a one-byte code per row, but only when that is smaller than the plain layout and the column has at least 64 rows. `text(row)` goes through `codes_` in that form, and any `appendText`, `appendNull` or `reserve` calls `expand()`, which returns the column to one text per row. I prefer this to keeping the dictionary live under writes: received lists are mostly read, and falling back on the first write keeps every mutation path simple.

The codec tests already cover round trips, appends and the 256-value limit at the column level. What they do not cover is the dataset. I need a test here that feeds a `TDataSet` through the same steps the client uses: `fillHeader`, `PacketAssembler::begin`, `encodeChunks` into `add`, `finish`, `take`, then `LoadPacket`. Then it should assert that the flag column really arrives in dictionary form. If it does not, the rest proves nothing. Probably the assembler compacts on finish or take, and I should confirm that.

The risk lies in code that bypasses `text(row)`. The header now warns that `textData()` and `textOffsets()` hold the distinct values, not the rows, in dictionary form. So anything in the dataset that reads or rewrites those buffers directly, for example how `Post` after `Edit` replaces a value in an existing row, still needs a look. Editing row 1 in place and then appending a row exercises exactly those paths. The encoder's use of the raw accessors needs the same check, although the codec test of sending a compacted column on suggests it is handled.

The test should use a distinct-valued `CDPRODUTO` column that stays plain next to a flag column of "V", "D" and nulls on every ninth row, 500 rows in all. Row 0 is null, which checks that a null at the start codes correctly. After editing row 1 to "X" and appending "NOVO"/"D", it should walk all 501 rows. It checks the edit and the appended row, and for every other row it checks the null pattern, the flag text and that the product code is still aligned with its row.